The UDP socket wrapper silently ignores failures. A bad port wraps around, a failed bind goes unreported, and writes give no sign of whether anything was sent. As a result, callers count bytes that never left. Setup and sending should report failure, so that counters and status reflect what really happened.

Today `init` returns void. It casts the local port to quint16 and binds without checking the result, so a port of 70000 binds somewhere unintended and a bind failure is lost. `write` already refuses a non-address text, but it casts the remote port unchecked and throws away the result of `writeDatagram`. That is probably why the connection units add `data.size()` to their counters no matter what happened. I'll make `init` return bool and set `errorText`. The local port may be 0, meaning any free port, so its range is 0–65535. The remote port must be 1–65535. I'll add `send` overloads that return the bytes written or -1. I'm adding these rather than changing `write`, because `write` is an override of the base interface.

Callers of `init` need a look so they act on the new result. The UDP unit's send path should feed `send`'s return value into `addWrapped`, which ignores values of zero or less. Tests should pin down several things: `init` rejects a remote port of 0 and accepts a local port of 0, a non-IP text returns -1, an out-of-range port returns -1, and a successful send returns the datagram size.